The host simulator cannot model how the 2000–2003 clients end. Those clients disconnect their add-ins only when nothing the add-in holds is still alive after the last window closes. If the add-in keeps references, the client stays in memory. The 2007 and later clients disconnect regardless. Without this behaviour, add-in teardown bugs that keep the classic client running cannot be reproduced. Quitting should record that the main window closed and, in the classic case, that the host stays running and how many objects are held.

Today the simulator can show the main window and open and close inspectors. The explorer, though, is not a connectable event source, and the main window cannot be closed with a Close event fired to the add-in. So there is no point at which the classic rule can be applied. The cause is that the explorer has no connection points and no step that closes it. The rule itself depends on the kind: Classic waits until nothing is held, Modern does not wait. To express it, the explorer needs connection points (its row in the kind table turns to true, and it answers IConnectionPointContainer). It also needs a CloseExplorer step that records "close Explorer", fires Close to every sink, and releases the main window. A Quit step can then close the windows and count what the add-in still holds. It answers ReadyToDisconnect by kind and records a HostStaysRunning line when the classic client cannot let go.

The test runs three cases in a loop: classic with nothing held, classic holding the Application, and modern holding the Application. Each checks that HeldObjects() is positive exactly when the Application is held, that ReadyToDisconnect matches the expected answer, and that there are zero or one "host stays running: N objects held by the add-in" lines, with N taken from HeldObjects(). Each also checks that exactly one "close Explorer" line is recorded. The held pointer must be reset only after the Host is destroyed. LiveObjectCount must then reach zero, which proves that holding the Application keeps objects alive but does not leak them.